When the bridge runs as a systemd service, the service manager learns nothing from it. It cannot tell when the bridge is actually running, it does not see the periodic status line, it has no watchdog that notices stuck loops, and it is not told when a stop begins. The bridge should report all four. Separately, the only way to find out whether a configuration file is usable today is to start the bridge. We want a `--check-config` option that checks the file given with `-f`, prints the settings it read, and exits 0 if the file is usable and 1 if not.

Today `runBridge` checks the config path inline: if it is empty it logs "SN>Missing configuration file path in parameters", prints the usage, and ends with 1. It then builds one `Configuration`, a `BridgeHandoff`, and a `StatusReporter` whose line sink is `nullptr`. The stop hook only calls `handoff.stop()`. Each pass of the loop creates a `SimulatorSample`, initializes it and, if that works, logs "SN>Running..." and calls `run()`. At no point does anything talk to a service manager.

I'll put the systemd side in a notifier object built from the environment. Outside systemd it should do nothing, though I still need to confirm that is how it behaves. It gets hooked in at three places. Readiness goes right beside "SN>Running...", because that is the first moment a bridge has initialized and has not been stopped. Status goes through the reporter's line callback in place of `nullptr`. I need to check how `StatusReporter` handles a callback, but it probably stops its own printing once one is given, so the callback has to keep writing to `snlog::out()` and also pass the line to the notifier. The stop hook calls `stopping()` first and only then `handoff.stop()`, so the manager hears about the stop before the bridge starts winding down.

For the watchdog I don't want to feed it on a plain timer, and I don't want to feed it from the reporter's ticks either. Both of those only prove that some thread is alive, and the status interval can be 0. The watchdog should be fed only while the bridge's loops actually move. So the notifier takes a progress function. It reads `handoff.read()` and, when no bridge is current, returns nullopt. Otherwise it maps the reading to the bridge number, `mainLoop`, `streamingThread` and `streaming`. The bridge number matters because every new bridge starts its counters again. Comparing the counters on their own could mistake a fresh bridge for one that has stalled. For this, `BridgeHandoff::Reading` gains `bridgeNumber` and `progress`, and `SimulatorSample` gains `progress()`.

For the configuration check, I'll pull the path check out of `runBridge` into `requireConfigPath` so both modes share the same message and usage output. In `main`, right after the debug flag, `--check-config` handles three cases. Combined with `--wifi`, it is an error with the usage and exit 1, since only bridge mode uses the file. Without `-f`, it takes the shared missing-path exit. Otherwise it ends with 0 or 1 depending on `checkConfiguration(configPath)`. Because this sits before the `try` that sets up the recording, a check never opens a recorder or starts a bridge. `stops.end` probably does not return; `runBridge` already relies on that, since it is `[[noreturn]]`.

Outside this file, a few other pieces change. `Configuration` moves from iostreams to `snlog`, so the check can hold back the lines of a read and reuse the last error line as its reason. The new check file validates the addresses. The option description gains a line for `--check-config` that says what the exit codes mean.

Tests should pin down the following. A well-formed file gives exit 0 and one "SN>Check:" line per setting. A missing or malformed file, or a bad `IPAddress`, `SimulatorIP` or `RHMIP`, gives exit 1. `--check-config` with `--wifi`, or without `-f`, gives exit 1. On the notifier side: readiness is sent only after a successful initialize, each status line still reaches stdout as well as the notifier, `stopping` happens before the handoff stops, and the progress function yields nothing before the first bridge is published.